This file does not match the project's formatting rules. When someone runs the formatter over the tree, this file and several others come back with unrelated whitespace and line-break changes, and that noise ends up mixed into real edits and reviews. The mismatches are one-line if/else statements and a setter macro whose line-continuation backslashes are padded out too far. The file should be left exactly as the formatter writes it, so that a formatter run over it changes nothing. No behaviour may change.

Right now the file has compact if/else statements with the controlled statement on the same line as the condition. Examples are the raster check in `DeviceContext::UpdateClip`, the empty-rectangle cases in `UnionRect`, both branches of `SubtractRect`, and the `LookupDC(source)` check in `CreateCompatibleDC`. The formatter does not accept any of these. It splits a one-line `if` onto its own line whenever an `else` follows. A plain guard with no `else`, such as `if (!d || !a || !b) return FALSE;`, stays on one line. The `WV_DC_SETTER` macro also has its trailing backslashes pushed out further than its longest line needs, and the formatter pulls them back to sit just past that line.

The fix is to run the formatter and accept what it produces, not to hand-edit toward a style I guess at. If I adjust lines by hand, the file can still drift from the formatter's output, and the next run would bring the churn back. The other option is to loosen the formatter configuration so it keeps these one-liners. I reject that, because other files are being reformatted to the same rules. Those files show the same split of if/else and a longer column limit, probably 120, where previously wrapped calls get joined. One consistent style across the tree is the point.

Most cases are straightforward, but a few need a closer look. In `CreateCompatibleDC`, the `if` branch has no braces and the `else` is a braced block. After formatting, the `if` body sits alone on the next line, indented. I should confirm that the `else {` still pairs with that `if` and that the scope of the `auto src` declaration is unchanged. It is, because the formatter does not touch tokens. In `UnionRect`, the chain ends with a multi-line `else` whose `RECT` initializer is already wrapped. It keeps its layout, and only the earlier branches move. In the macro, every line must still end with a backslash and the final closing brace must have none. Otherwise the macro would swallow the `WV_DC_SETTER(TextColor, …)` uses that follow it. All of this is layout only, and the generated code should be identical.

Nothing else in this file needs to change. I should run the formatter over the whole tree in the same pass, so the other sources, tests and headers settle at the same time and no later run produces this kind of noise again. That includes the region code, the drawing routines, the window struct comments and the API declarations.

This needs no new unit test, because no behaviour changes. What should be pinned down is that the project builds and the existing tests pass without any edits. In addition, a formatter check in dry-run mode over the tree should report no differences. That check is what keeps the file from drifting again, so it is worth running routinely if it is not already.